The simulated FTDI programmer lets the same device be opened more than once. Real drivers refuse a second open of a device that is already in use, whether here or by another program. The simulator should fail in the same way, so the app's "device busy" handling can be exercised without hardware.

Right now `SimulatedProgrammer::OpenLocked` always hands out a fresh handle. It takes `nextHandle_`, advances it by 0x10 and records the device index in `open_`. Nothing checks whether that index is already mapped to another handle. A second connect to the same simulated device therefore succeeds, which real hardware never does, and any code path that reacts to an "in use" failure can't be reached in simulation. The fix is to scan `open_` before allocating a handle. If any entry already maps to `deviceIndex`, return through `FailLocked` with `FT_DEVICE_NOT_OPENED`, which is probably the status the drivers give in this case, and a message saying the device is in use by another program or already connected here. The check goes before the handle counter advances, so a failed open uses up no handle value.

A linear scan is fine because `open_` is small. A reverse index would be one more thing to keep in step when handles are closed. I still need to confirm that close removes the entry from `open_`, otherwise a device could never be reopened. Tests should check three things. A second open of the same index fails with that status. A different index still opens. After the first handle is closed, the same index opens again.